Nearly every window test starts the same way: it lists one library as the last one chosen, then starts the window. It also repeats includes the shared test harness should provide. Starting a window on a library should take one call, so tests read shorter and stop drifting apart.

Today this ValueEntry fixture calls harness.ListLibrary on the written Mix.h in SetUp and then calls harness.Start() separately. Sibling test files do the same, and some define their own Example helper or wrapper struct. This file also includes gtest and QScrollBar itself, although it already pulls in WindowHarness.h. The repetition exists because Start takes no library. I'd let Start take an optional library path that it lists before OnInitDialog, and add a constructor taking a library for tests that need no setup first. That keeps the ordering rule, list first and then init, in one place, instead of adding one more wrapper like ExampleWindow.

In this file, SetUp writes Mix.c and Pick.exe first. Then it passes the Mix.h path straight into Start. Writing the header last is fine, since listing happens inside Start either way. The header would include QScrollBar, QTimer and functional for all tests, so I can drop the QScrollBar include here. I also drop gtest, which the header probably already provides, though that still needs a check. An empty library string has to keep the old behaviour of listing nothing. The existing tests passing unchanged is the check that matters here.